The test helpers for the installed tools are wordier than they need to be, and every golden comparison repeats a call to read the golden file. Tidy this up: a golden lookup should give the expected text directly, comments should be shorter, and the scratch and capture directories should be declared together. The tests should check exactly what they check now.

Right now goldenFile only builds a path under VYN_GOLDEN_DIR. Every caller wraps it in readFile, as in readFile(goldenFile(golden + ".stdout")), and I believe no caller needs the bare path. So I'll have goldenFile return the file's contents itself. readFile must already be declared before this point in the header, probably from the same include that provides TempDir and is used by scratch(). A separate contents helper next to the path helper would leave two names for one thing. The viewer test's comparisons then reduce to goldenFile(...). That test file can drop its <filesystem> include, provided something it includes brings it in; this header already uses std::filesystem::copy_file, so that probably holds. While I'm in that file, I'll move stage("updater") ahead of the cases table so the setup reads in order, and remove a stray blank line.

In the header I'll shorten the run() comment to its essentials: it runs in the scratch directory under UTC. The stage() comment will say it returns the bare file name. The sampleLog example comment goes, and work and capture become one declaration. None of this changes behaviour, so the existing golden and error-message tests are the check. They should still pass, and they still pin the stdout and CSV output byte for byte against the golden files.